At start-up, Qt's whole font database is filled on a background thread once the application object exists. That means Qt's shared font state is driven from a non-GUI thread while the application is still being set up. It also takes a mutex, a condition variable and a join that ties the application's shutdown to that thread. The payoff is unclear, and the risk and complexity are real. I want start-up to keep the early, off-thread read of the system font configuration. Qt should fill its own font database in the normal way, so launch and exit stay simple and predictable.

Right now the `FontReading` class starts a jthread that calls `FcInit()`. The thread then waits on `m_ready` until `ApplicationExists` is constructed after `QApplication`, and then calls `QFontDatabase::families()` to fill Qt's database. The destructor of `ApplicationExists` joins the thread so that it ends before the application does. There are two parts to this. The fontconfig read overlaps the display connection and touches nothing in Qt, which is the cheap, clear win. The database fill is the troublesome part. It reaches into Qt's process-wide font database from a second thread while the main thread is constructing the window, and it relies on Qt's locking to make the window "find it full or wait for it". That coupling is probably where any stall or race would come from, and it needs the mutex, the condition variable and a careful member order just to be shut down correctly.

I'll keep only the first part. A small free function returns a `std::jthread` that runs `FcInit()` when `CONTALESTO_HAVE_FONTCONFIG` is set, and a default-constructed, non-joinable jthread otherwise. In `runContalesto` that thread is declared before `QApplication`, so it overlaps the display connection as before. I considered keeping the class and simply dropping the `families()` call. With no dependency on the application, though, the handshake has no purpose, and a bare jthread already joins on destruction.

On destruction order: the jthread is declared first, so it is destroyed after `application`. That is fine now, because `FcInit()` does not need Qt to be alive. If fontconfig is absent, the empty jthread's destructor does nothing. Qt may begin its own fontconfig use while `FcInit()` is still running on the other thread. The existing comment relies on the library making the first reading the shared one, and I'm keeping that assumption rather than adding anything new.

The includes for `QFontDatabase`, `<condition_variable>` and `<mutex>` become unused and should go, while `<thread>` stays. The comment should now describe only the configuration read. For checking, I'd build with and without fontconfig and confirm that start-up still renders text, that the application exits without hanging, and that no code path touches `QFontDatabase` off the main thread anymore.